The zone collision can answer move, sight and position queries, but it cannot plan a route. Units that want to reach a point behind a wall have no walking path to follow, and nothing can tell whether a target is within a given walking distance. There is also no way to put up a two-sided wall, such as a gate, across a room at run time and take it down later. Objects standing where such a wall appears are not told to re-plan or stop. Paths and gates should work on generated and loaded collision alike.

Today the collision already has the pieces of a visibility graph: the list of points of visibility, the sorted connections between them, and findVertex to map a point back to its polygon and corner. Nothing fills them for a freshly generated collision, though. generate builds the quadrant tree and stops. The resolution adapter forwards only resolvePosition, so a mover has nowhere to ask for a path. collectEdges always walks every polygon, which forces any edit to the polygon list to rebuild the whole quadrant.

For paths I'll build on what is already there rather than add a grid or navmesh. findPointsOfVisibility takes every reflex corner, meaning the turn from the previous corner to the next one is not ≥ 0. buildVisibilityGraph links each pair that see each other in both directions and sorts by from, then to. generate calls both. findPath tries the cheap answers first: a straight line, then a path around the single corner shared by the two edges the line meets from either end. Only after that does it run an A* search. The search starts from linkStart and linkEnd, which use points moved out by radius + 0.01. The path holds the waypoints after from, ending at to, and is left untouched on failure.

I'll make the search a static function over explicit links, connections and points. That makes it testable on its own. It also lets it skip any link or connection that names a point beyond the list, which matters because a loaded file's graph can be arbitrary. isWithinPathDistance sits on top of findPath and compares the walked length against the limit. The adapter gains a findPath override.

Gates cut a polygon along a chord. findDoubleEdgePolygon picks the first polygon with a corner strictly within tolerance of each end, taking the nearest corner and the first one on ties. The two corners must be neither the same nor neighbours. The two halves then share the chord in opposite directions, so the chord blocks both ways. The halves go to the end of the polygon list, which is why collectEdges gets a firstPolygon argument. With it, replaceInQuadrant can drop the removed polygon and add only the edges of the last count without a full rebuild. Afterwards the points of visibility and the graph are rebuilt.

The caller keeps a record holding the two corner positions and the corners at each end of each half, two when an end was bevelled. removeDoubleEdge can then find the halves and merge them back. When they are not found, it warns and leaves the collision cut rather than guessing. If no polygon fits, addDoubleEdge returns false, warns naming the owner, and changes nothing.

Objects caught by a new gate need telling. I'll keep a set of registered Object pointers that each object must leave before it dies, and clone does not copy the set. For each object the wall went up around, it sends RevalidateMotionPathEvent if the object still stands on the open side, else FreezeEvent at the nearest wall. The open-side margin and the corner move-out helper are probably better shared, so I'd move them into a common geometry header that both the collision and the path code use.

Tests should pin down several things: a straight path, a one-corner path and a graph path around a block; failure leaving the path as given; and the path distance limit. On a room with extra corners halfway along each side, a gate between opposite midpoints should succeed, while neighbouring or too-distant corners are refused. A registered listener should be told to revalidate or freeze at the expected position, and removal should restore one polygon. The fuzz harness should also read a "COLT" holder and exercise findPath and isWithinPathDistance on seeds that carry a generated graph.